When an employee is saved, the change history for the person, join and trial rows is written field by field as separate inserts. A save that touches many fields then costs many round trips. The history for one employee save should go to the database together, and what it records should stay the same.

In TEmployeeSet::StoreEmployee, after the rows are written, I loop over personRow, joinRow and trialRow and call Record() on each. Inside Record and RecordFields, every differing field ends up as its own ChangeHistory::Record call, so a new employee with many filled fields produces a long run of single-row inserts. The same pattern shows up in Tracked and in the product save. So I'm giving RecordFields and TRowChange::Record an optional batch to collect rows into.

With no batch passed, Record collects into a local one and flushes it before returning. That keeps existing callers working unchanged. Here I'll create one ChangeHistory::TBatch, pass it to all three rows through Record(QString(), &history), and call Flush once after the loop, still inside the transaction lambda. I need to check that the empty month argument matches the current default. A test should check that the rows recorded for a new employee and for an edit match what the per-row path produced, including the fallback row for an add or delete when no field rows come out.